Three parts of the platform read text values from HKEY_CLASSES_ROOT: the ProgID/CLSID conversions, in-process server activation and type library registration. Each does it its own way. Two copy into fixed buffers, so a long value such as a deep InprocServer32 path is not read at all. The three also disagree on empty values and trailing terminators, and each keeps its own copy of the GUID-to-text helper. I want one registry-text reader and one GUID formatter shared by all three, so they agree on what counts as a readable value and have no length limit.

In this file, ProgIDFromCLSID and CLSIDFromProgID use a local ReadDefaultText. It opens HKCR\path with KEY_QUERY_VALUE and queries once for the size. It allocates that many characters, queries again, rejects anything but REG_SZ or REG_EXPAND_SZ, strips trailing nulls and fails when the result is empty. The file also has a private GuidText built on StringFromGUID2 and kGuidChars. Of the three readers, this one is the most careful. Activation's ServerPath reads into a 4096-character stack buffer. The type library code's ReadDefault uses a 1024-character one, can read a named value, and returns true even when the text is empty. Each of those files defines its own GuidText with a hard-coded 40.

The real fault is the fixed buffers. A value longer than the buffer makes RegQueryValueExW fail, so a class with a long server path reads as having no server. The other differences are accidental, and one fix in one place is better than three drifting copies. I'll add a small shared header in the fgp namespace with a reader for HKCR text values and a GuidText, and write the implementation next to it. The reader follows the size-query approach this file already uses. It takes an optional value name, for the type library reader, and can optionally report the type, so ServerPath can still expand REG_EXPAND_SZ itself with its existing Expand. It returns the text unexpanded, without trailing terminators, and fails when the key or value is missing, the value is not text, or the value is empty.

I considered two other ways. One is to raise the two buffer sizes, but that only moves the limit. The other is to export this file's ReadDefaultText as it stands, but it has no value name and no type out-parameter, and both callers elsewhere need one of those. Expansion stays with the caller because only activation wants it, and the type library code may need the raw text. In this file the change is mechanical: the anonymous-namespace ReadDefaultText and GuidText go away, and StringFromCLSID, ProgIDFromCLSID and CLSIDFromProgID call the shared ones. The CurVer fallback in CLSIDFromProgID keeps its shape. It is followed once and still ends in CO_E_CLASSSTRING.

A few edge cases need care. A zero-length value, or one that is only terminators, must come out as a failure, the same as this file does today. That is a real change for the type library ReadDefault, which used to report success with empty text. I still need to look at its callers and make sure none relies on an empty value reading as present. The reader also must not assume the stored data ends in a null, because the old fixed-buffer code wrote its own terminator. The shared GuidText will call StringFromGUID2, which this same file defines, so the dependency runs inside the platform and needs no new link.

Tests should cover ProgIDFromCLSID and CLSIDFromProgID round trips, including a version-independent ProgID that resolves through CurVer. They should check that a missing class gives REGDB_E_CLASSNOTREG and that an empty ProgID value is treated as missing. They should show that an InprocServer32 path longer than 4096 characters is now found, and that REG_EXPAND_SZ still gets expanded. They should read a named value through the type library path, and check that GuidText produces the braced 38-character form.